Ripped tracks can only be named by their title, and they all land flat in the output folder. Users who keep a library organised as artist/album/track want to choose the file name from the track number, title, artist and album, with folders inside the output folder, for example "%a/%A/%n %t". A pattern that cannot work should be refused before ripping, with a short reason. Whatever the disc metadata holds (slashes, dots, control characters, empty fields, very long text), the resulting names must stay inside the output folder and fit the file system.

Today SafeFileTitle turns a title into a file name in one piece. It replaces a slash and its surrounding spaces with " - ", strips control characters, trims, and then walks grapheme boundaries to cut the UTF-8 form to MaxNameBytes. TOutputFiles::NameFor takes one title and puts it straight into FFolder. There is no idea of a pattern and no subfolders. NameFor is const, because it never creates anything.

I want a pattern language with %t, %n, %a, %A and %%, where "/" starts a folder. First I split SafeFileTitle's steps into helpers in the anonymous namespace: WithoutControls and CutToBytes, which keeps the grapheme-boundary loop. That way each pattern part can be cleaned and cut on its own. SafeFileTitle keeps its behaviour: slash replacement, control removal, trim, cut. I also add WithoutLeadingDots. A field made only of dots, or a part starting with dots, must not produce a hidden name, ".", or "..".

NamePatternProblem checks the pattern up front. An empty pattern, a lone trailing %, or an unknown field letter is an error. So is a file part, after the last "/", that holds neither %t nor %n, because then every track would get the same name. TRipJob::Run calls it before any work and throws with the BadPattern message. PatternFileName returns the folders and the file name as a list. The default "%t" is a special case: it returns only the trimmed title, unchanged. Existing behaviour, including a later refusal of titles like "a/b" by TitleFileNameProblem, then stays exactly as it was.

For other patterns, each field but %n goes through SafeFileTitle. If nothing is left once leading dots are ignored, the field falls back to "Track" plus two digits, "Unknown Artist" or "Unknown Album". Each part is then stripped of controls, trimmed, stripped of leading dots, and cut. Folders are cut at 255 bytes and the file at 245, leaving room for " (99)" and ".flac". An empty folder part is dropped. An empty file part becomes TrackNN. The number goes through TwoDigits, so hidden audio before track 1 shows as "00".

NameFor gets a QStringList overload. It checks each folder part with TitleFileNameProblem, rewording "title" to "folder name" in the error. It then creates missing folders with mkdir. EEXIST is not a failure if the path is a directory; if a file is in the way, that is its own error. Because NameFor now records the folders it makes in FMadeFolders, it can no longer be const. TOutputFiles gets a destructor that calls rmdir on them in reverse order. rmdir only removes empty directories, so folders that received files, or that another job filled meanwhile, stay. Copying TOutputFiles is deleted so two objects cannot both clean up. The single-title NameFor forwards to the list form. In the rip job, the name map holds QStringList. Duplicate detection keys on the joined path, case-folded when the folder ignores case. FileNameOf builds the name fields from the ripper's track number.

Tests should pin down hostile inputs. A title with "/" becomes " - ". Empty or ".." fields get their fallbacks. A field of " / " becomes "-". ".hidden" loses its dot. A pattern text of "../" vanishes. "%%" becomes a literal percent. The default pattern passes "a/b" through. Very long fields are cut to byte limits the file system accepts, at whole-character boundaries.